When the editor's copy button copies the current program to another slot on the user-interface thread, it races with a host thread that is calling getParameter and reading parameter names, units and texts. The copy replaces a program's shared parameter records under the request lock, but readers do not take that lock. Copying must be correct while the host and audio threads keep running, and a test should prove it.

Right now ProgramRecord holds plain ParameterRecord pointers, which become shared between programs after copyProgramTo. copyProgramTo swaps those pointers while it holds requestLock. getParameter, getParameterName, getParameterUnit, storeForHost and applyPendingRequests all go through current().parameters[index]-> and never take the lock. That makes the pointer write and the pointer reads a data race. Taking requestLock in getParameter would also fix it, but getParameter is a hot host call, and applyPendingRequests runs on the audio thread, so a mutex there is wrong. I'll make each pointer a std::atomic<ParameterRecord*>. Readers go through a small parameter(index) accessor that does an acquire load, and copyProgramTo stores with release, so a reader sees a fully built record. The name array stays under the request lock. Every current().parameters[i]-> has to move to the accessor, and so does every programs[p].parameters[i]-> in the constructor. The existing copy test then compares the addresses from parameter(0) instead of raw pointers.

The new threaded test runs the audio thread and a host thread making non-audio requests while the main thread copies to rotating slots thousands of times, then checks that playing finishes cleanly. It should also pin down sharing: after setting kPick, copying to another program and selecting it, the value reads back as 0.3.